Several command test suites each copy the same setup: a fake service, a sandbox, and environment variables pointing the program at that service with a dummy API key. Some also copy a run-and-check helper and a rule-line helper. This setup should live in one shared place, so that a change to it is made only once and the suites cannot drift apart.

In this file, PostalOps is a ::testing::Test that owns a FakeService and a Sandbox. Its constructor sets MARVOLIN_BASE_URL to service.baseURL() and MARVOLIN_API_KEY to "k". ServiceCommands, Postals, MailboxCommands and CatalogueCommands repeat the same thing, and several of them also repeat an expectRun helper and a rule(n) function. I'll move all of this into a ServiceTest base in a new harness/service_test.h. Each fixture then derives from it. A suite that needs more, such as MARVOLIN_MAILBOX for Postals and CatalogueCommands, sets that extra variable in its own constructor, which runs after the base constructor.

PostalOps needs nothing beyond the base, so it becomes an empty subclass. I'm keeping it as a named class rather than switching the TEST_F lines to ServiceTest, so test names stay the same. The header does not have to declare service before sandbox, because the sandbox is configured with service.baseURL() in the constructor body, after both members are constructed. The shared expectRun takes optional err and status arguments, so Postals' narrower version can call it unchanged. The existing tests should still pass as they are.